Reading an element whose content is plain text currently takes several calls: step from the start tag to a text event, copy the text out, then step on to the end tag. Callers that just want the text of a leaf element, with character references expanded and appended to a growing buffer they own, have to write that loop themselves. I want one call that does this for a simple leaf element. It should report whether it applied, and report out-of-memory separately. It should leave the reader untouched when it does not apply, so the caller can fall back to normal stepping. Long text runs are common, so it should be quick on them.

After a start event the reader sits at `x->p`, just past the tag. Content is reached only through the normal event loop. The existing `decode` is cold-path code with a fixed `cap` output, so it is a poor fit for pulling a whole leaf's text straight into a caller's `sbuf`. I am adding a fast path that applies only when it is clearly safe. The event must be `XML_EV_START` and `cdata_end` must be clear. The tag must not be self-closing, which I check by `x->p[-2] == '/'`. The first '<' after `x->p` must begin a "</". Anything else, such as a child element, a comment, a CDATA section or no '<' at all, returns 0 and changes nothing, so the caller keeps stepping as before.

For decoding I write a separate `decode_run` rather than stretching `decode`. No reference is shorter than the text it stands for, so the output never outruns the input. Reserving the raw length, plus the NUL that `sb_reserve` probably accounts for (worth checking), is therefore enough. That bound also lets the SSE2 loop store 16 bytes into the output before it checks for '&'. The store at `o` stays within the first `s - start + 16` output bytes, and those fit because `e - s >= 16`. When the mask is non-zero I step to the first '&' with ctz and hand it to `parse_ref` and `put_utf8`. Without SSE2 a scalar copy up to '&' does the same job. The new include is probably there for `put_utf8` or a similar helper. That still needs a look.

On a reference the reader refuses, I re-terminate the buffer at its old length, return 0 and leave `x->p` alone. The normal path then hits the same text and reports the error with position, as it does today. If `sb_reserve` fails, I return -1 when `out->oom` is set and 0 otherwise. On success I advance `x->p` to the '<' and set the event to `XML_EV_TEXT`, so the next step reads the end tag. I still need to check whether `xml_text` after this call gives something sensible, since `x->text` is not filled here.

Tests should cover several cases. One is entity and numeric references expanding to the right UTF-8. Another is runs longer than 16 bytes with '&' at offsets 0, 15, 16 and near the end. A third is appending to a buffer that already holds data. Others are self-closing tags, nested children and CDATA returning 0 with the next event unchanged, and a bad reference returning 0 while the normal loop still reports it.